When filters are active, the cursor steps over filtered-out index entries in three places: going to the first or last record, going to an ordinal position, and finding a key. Each does this with its own loop. The loops follow leaf sibling links with no limit, so an index whose sibling chain is damaged into a cycle can hang the cursor instead of reporting corruption. The copies also disagree on small cases, such as an empty leaf. I want one consistent walk that raises the index-corrupt error when the chain cannot be right, and unchanged results otherwise.

Today TryFirstLast, TryGotoOrdinal and TryFindIndexKey each walk the leaf chain themselves when bitmap navigation is on and the entry they land on is not visible. Each loop moves one entry at a time. It calls Sibling when it runs off the end of a leaf, and it stops at the range bound (AboveRange going forward, BelowRange going back) or when the page reference goes null. The last two places first try forward from the hidden entry on a second TPageRef. If nothing visible lies ahead, they go backward from the same entry on the original page. None of the loops counts the pages it crosses. If a sibling link points back into the chain, a filter that hides everything along that cycle keeps the cursor walking forever.

The copies also differ. TryFirstLast resets the position as soon as the entry falls outside the page, so an empty leaf reached through a sibling link, if one can occur, ends its search early. The loops in the other two functions go on to the next leaf instead. The forward loops there only check for an entry past the end, and the backward loops only check for one below 1. I would rather have a single walk that handles both bounds in either direction.

My plan is one helper that starts from a page, entry and ordinal and walks in a given direction. It stops with a found flag when it reaches a visible entry. It stops without one when it passes the range or the page goes null. It returns false only when Sibling asks for a restart, so the callers' existing restart handling stays the same. On top of it goes a second helper with the forward-then-backward logic. It reports 1, -1 or 0 for which way it settled, and the callers keep their own flag handling. TryGotoOrdinal clears both bof_ and eof_ when something is found. TryFindIndexKey keeps exact false and sets eof_ only when it had to fall back backward, because nothing visible lies at or after the key. Both reset the position when the result is 0. TryFirstLast keeps its early reset when there is no page at all and otherwise uses the walk directly. I prefer this to adding a counter to each of the three loops, since that would leave the inconsistencies in place and triple the guard.

For the limit I use the index file's GetPhysicalPagesUsed. A healthy chain cannot cross more leaves than the file has pages. The counter goes up only on a page crossing, and going past the limit raises TARN_INDEXCORRUPT with indexName_. Moves within a leaf are already bounded by NumberOfKeyEntries. The ordinal has to change exactly as before: it moves once per entry step and not on a page crossing, which matches what the old loops did.

Edge cases to keep straight: the walk includes the entry it starts on. With the forward-then-backward search, the backward walk starts at that same hidden entry and checks it again. The forward search must use its own page reference so that the backward walk still starts from the original leaf. The header needs declarations for both helpers. The filter activate, deactivate and drop paths are being tidied in a separate file, but they only call the repositioning code and do not depend on this walk.

Tests should cover these cases. With a filter hiding every record, first and last leave the cursor at BOF/EOF. Goto ordinal onto a hidden record lands on the next visible one, or on the previous one if none follows. Find key on a hidden key gives an inexact match, with EOF set exactly when it settled backward. An active range stops the walk at its bounds. An index with a cyclic sibling link raises TARN_INDEXCORRUPT instead of hanging.